An input too large for any single request, such as wrap or derive-and-wrap mechanism parameters, is currently refused with the same code as an output capacity the transport cannot return. These are different situations: an input that does not fit cannot be sent in parts. Such inputs should be refused, before anything is sent, as a data length out of range, so callers can tell the two apart.

Today wrap_key and derive_and_wrap return ops::CAPACITY_BEYOND_TRANSPORT when ops::bounded_size cannot fit the padded parameters into one request. The wrap tests for "wrap_parameters_beyond_the_transport" and "derive_wrap_parameters_beyond_the_transport" expect RC_ARGUMENTS_BAD. Either way, they describe this refusal as if a reply buffer were too big, or as a generic bad argument. But a capacity is something a buffer may stop short of, while an input must go whole. When the input does not fit, the honest answer is that its length is out of range. I will give this case its own code in operations/common.h, probably equal to ORVA_RET_DATA_LEN_RANGE, and keep CAPACITY_BEYOND_TRANSPORT for outputs.

Every place that rejects an oversized input needs the same switch. That covers wrap, derive-and-wrap, key generation templates, unwrap, derive, partition init, policy counts, clone, single-part decrypt and verify, and the parameter query in get_command2. The wrap test file then includes operations/common.h and expects the new code for both oversized-parameter cases. A separate test should check that a 16 MiB input to decrypt, clone and verify is refused as ORVA_RET_DATA_LEN_RANGE, and that nothing is sent.